The list actions, the tip rotation and the input-box conveniences all take the whole main window form, even though each uses only a few widgets. The status line is a bare label that anyone can write to directly. This makes the helpers hard to test or benchmark on their own, and it hides what each one depends on. Each piece should receive only what it uses, and the status line should have one owner. Status text must behave exactly as it does now: plain text, one part spanning the bar, and long text cut at the bar's end. The list menu's action members should also be named consistently.

Right now `ConnectListActions` passes `form_` to every helper except `OpenMakerSite`. That covers `OpenFirstSelectedLink`, `PopUpListMenu`, `OpenSelectedLinks`, `CopySelectedLinks`, `DeleteSelectedRows` and `DeleteAllRowsAfterConfirmation`. `onTipsTimeout` calls `ShowNextTip(form_)`, and `onLeftButtonPressed` ends in `RunInputConvenience(form_, control)`. Status text goes through `form_.statusPart0`, a `QLabel` that the form builder creates inside `状态条1`, and `SetStatusText` and `StatusText` read and write it directly. So the whole form is the shared dependency. A benchmark that only deletes rows still has to build and hand over a full form, and nothing shows which widgets a helper really touches.

I'll narrow each signature to its real inputs. The list helpers get the `ReportList`, plus a status line and the desktop where they report or open things. `PopUpListMenu` gets the list and `*form_.ListMenu`. `DeleteSelectedRows` needs only the list, so its lambda doesn't need to capture `this` at all. For the status bar I'll add a small `StatusLine` that is built from `form_.状态条1` and owns part 0, with `Show` and `Text` as its interface. `MainWindow` holds it as `status_` and exposes `Status()`. `SetStatusText`, `StatusText` and `ShowNextTip` all go through it. `status_` has to be declared after `form_`, because it is initialised from `form_.状态条1` and member initialisation follows declaration order. `conveniences_` comes after both.

The part-0 label moves out of `BuildResults` into the status line. I have to keep everything it does today. It still gets the object name `状态条1_part0`, the default font and plain text format. Its size policy stays `QSizePolicy::Ignored` horizontally, so a long text is cut at the bar's end instead of widening the bar, and it is added with stretch so it spans the bar. Dropping `statusPart0` from `MainWindowForm` makes every direct writer fail to compile, which is the point. The comment on `状态条1` should say that its one part is the window's status line.

For the input conveniences, the free function that takes the form and a control probably hard-codes which box selects which option. I'd rather have an `InputConveniences` object that I register explicitly in a new `SetUpInputConveniences`. The registrations are: `编辑框2` selects `单选框EX4`, `编辑框5` and `编辑框6` both select `单选框EX5`, and `编辑框4` selects `单选框EX7`. The two date boxes `日期框_起始` and `日期框_截止` get a date limit tied to `单选框5`. `onLeftButtonPressed` then just calls `conveniences_.Run(control)` after the maker-site check. I need to carry these mappings over exactly from the current function and compare them against it. The press handler stays a direct connection, so the step still runs before the control handles the press.

I'll also capitalise the menu action members to `OpenSelectedItem`, `CopySelectedItem`, `DeleteSelectedItem` and `DeleteAllItem`, so they match `AdvertItem`. The test fixture's `Placed` and `FontCase` fields get the same treatment for consistency. Everything that used `Form().statusPart0` has to switch over: the tips fixture, the list-action fixture's `Status()`, the plain-text status test and the benchmark. The benchmark can drop `Form()` altogether and pass `List()` and `Status()`.

Tests should pin down a few things. `SetStatusText` with markup must come back as the literal string through `Status().Text()`. The label found by the name `状态条1_part0` must still report `Qt::PlainText`. Copying links must still set the same status message, which the benchmark's check covers. The tip rotation must still start from the seeded text. I'd also want a check that pressing each input box selects its mapped option, to confirm the registrations match the old behaviour.